A column DEFAULT given as a whole-number REAL beyond the 64-bit integer range, such as 10000000000000000000.0, does not come through catalog DDL handling as a float default. It should yield Float(1e+19). A value like 2.0 on an INTEGER column should still give Int(2).

When the parser rebuilds the DDL text, a whole-valued REAL default is probably written back without its fraction. For 10000000000000000000.0 that gives a digit string that then lexes as an integer literal too large for 64 bits. So the catalog either fails or stores the wrong default, instead of recording a Float. The fix belongs where the SQL text is rebuilt: a whole REAL outside the 64-bit range keeps its ".0", so it lexes back as a real. This is better than teaching the integer lexer to fall back to a real on overflow, because the kind of the literal then comes from the text itself. Values inside the range can go on dropping the fraction.

The parser test should pin the rebuilt text for 10000000000000000000.0. It should also cover 9223372036854775807.0, which as a double becomes 9223372036854775808.0 and must keep its fraction too, since that is just past INT64_MAX. The catalog test should show the schema gets Float(1e+19) for the REAL column and Int(2) for 2.0 on an INTEGER column, so integer affinity still applies to in-range whole values.